Today zarkel-lookupd starts and answers anyone, even when it listens on an address other machines can reach. That makes an open lookup service on the network. The service should accept a bearer token, given as ZARKEL_SERVICE_TOKEN or as the first line of the file that ZARKEL_SERVICE_TOKEN_FILE names, and then require it on every request. When it is bound beyond loopback with no token, or is given a token file it cannot read, it should refuse to start. It should say why on standard error and exit with its own status.

Right now main goes straight from reading settings and reporting egress refusals to setting up shared state and listening. Nothing looks at who can reach the bound host. The service settings are gaining an access field that holds the token and an error text for a token that is named but unusable. So the startup checks belong right after settings are read, before any Redis connection or listener exists. An unusable token is reported first, because the message should name the actual cause. The second check fires when the token is empty and LoopbackAddress(host) is false. It prints the host and tells the user to set ZARKEL_SERVICE_TOKEN or ZARKEL_SERVICE_TOKEN_FILE. Both failures exit with a new status 3. That keeps them apart from 1 (cannot listen) and 2 (usage or setting), and the help text has to describe this.

I refuse at startup instead of warning and serving anyway, because a warning on a daemon's stderr is easy to miss. Refusing keeps the loopback default easy to use and forces a choice only where the exposure is real.

The program-level test runs the real binary with both token variables removed from a copied system environment. It covers three cases: 0.0.0.0, [::] (which should print as ::), and 127.0.0.1 with a token file that does not exist. Each case should exit with 3, write nothing to stdout, and put the expected message at the start of stderr. Matching on the start of stderr leaves room for trailing text such as the OS error. The IPv6 case checks that the brackets are stripped from the host.